Writes the database refuses for the moment, because another program holds its lock or the disk is full, are kept only in memory. If the program is killed or crashes, or the other program keeps the lock until the end of the run, those records are lost for good. Each refused write also still waits a little for the lock on the thread that draws the window. Kept writes should survive the process and be written on the next start, exactly once and with no half-written transactions. The window should not stall on writes.

Today Db keeps refused statements in m_pending, a flat vector of Statement, oldest first. writePending() replays that vector in one transaction, and a statement that fails for good is dropped by itself. A single setBusyTimeout() governs every statement, so a write that meets another program's lock waits out that timeout on the user-interface thread before it counts as refused. Nothing leaves memory, so a kill, a crash, or a lock held to the end loses the kept records.

The first fix is to stop writes from waiting at all while the window runs. I am replacing setBusyTimeout with setWriteWait, which defaults to 0. A small WriteWait guard sets the connection's write wait only while a write runs, so reads keep their own short wait (kBusyWaitMs). With no wait, refusals happen more often, so the retry timer changes from a fixed second to backoff. It starts soon (kFirstRetryMs) and doubles up to kLongestRetryMs while the lock is still held.

Second, the kept writes have to be grouped by unit. A transaction must be written whole or not at all. If I keep a flat list, dropping one failing statement during a replay could leave half of a transaction in the database. So m_pending becomes a vector of Unit, where a Unit is a transaction's statements or a single write. Transaction::m_unit uses the same type. writePending then drops a failing unit whole and logs its statements.

Third, setJournal(path) lets the kept units persist. Each time they change, saveJournal rewrites a file beside the database through the checked replace, synced, and removes the file when nothing is left. The file holds a magic header, an id, and the units. On the next start, replayJournal runs before anything reads. The hard part is exactly-once delivery. A stop right after the database took the writes, but before the journal was removed, would replay them a second time. To prevent that, the transaction that writes a journal's units also stores that journal's id in a marker row of tb_rawdata (kJournalMarkRow). A journal whose id already stands there is only removed. What the database still refuses during the replay stays kept, and stays in the journal as well.

There are edge cases. The journal file may fail to be made, for example when a directory already occupies its path. Then m_journalComplete goes false and pendingInJournal() reports it, so the exit path can warn the user instead of silently trusting the file. setJournal has to be called before the first write, or early kept units would be missing from the file. The app also has to call replayJournal in InitInstance after the leftover files are cleaned up. It should end runs cleanly on SIGTERM, SIGHUP and SIGINT, and on Qt's exit() when the display connection breaks, so the exit-time flush still runs.

The test should cover four cases: the lock released while the window runs, released during exit, never released with the rows arriving on the next start, and never released with the journal path blocked so the rows are reported. In each case every expected row (tb_op_tm:3 and the rest) should appear exactly once, and no write should pause the window noticeably.